The comment above the test aCharacterEndsTheSleepAtOnce runs over three lines and reads wordily. It should be cut to two denser lines that say the same things, so the test file is easier to scan. Behaviour must not change.

The test aCharacterEndsTheSleepAtOnce has a three-line comment. It lists what the test checks. A character ends the link's sleep the moment it arrives, not at the next poll. Outside a bound, a quiet wait lasts until it is stopped. The clock's own wake(), a logger's button, does not end that wait. Window events run during the wait. Once the wait is abandoned, every wait ends at once. The need is purely stylistic: the comment is longer than it has to be. The test code itself stays as it is.

I am keeping every claim and only tightening the wording. I shorten "the moment it comes" to "at once" and drop "own" and "during the wait". The last clause becomes "abandoned, waits end at once". This brings the comment to two lines. I check that none of the points is lost, above all that wake() does not end the wait, because the test probably asserts on it. I could trim the comment further, but that would drop facts the test depends on. No other code needs to change, and no new test is needed.